The frame arena keeps a flag recording whether the huge-page request on its mapping succeeded, and exposes it through a public accessor. Nothing depends on that answer, and it duplicates state the system already owns. The arena should still ask for huge pages where the system offers them, but it should stop tracking or reporting the result.

Today `MCFrameArena::Create` maps and trims the region. It then sets `bHugePages` to true only if `SystemOffersHugePages()` holds and `madvise(..., MADV_HUGEPAGE)` returns 0. That value goes through the constructor into `m_bHugePages`, and `UsesHugePages()` reads it back. `madvise` is only a hint. A zero return does not mean the mapping ends up backed by huge pages, so the flag promises more than it knows. The benchmark tools now share their mapping, threading and figure-printing through a common bench header, and they do not ask the arena this question. So I will keep the advice call, still only when `SystemOffersHugePages()` holds, ignore its result, and drop the parameter, the member and the accessor.

The header changes in step: the constructor signature loses the bool, and `m_bHugePages` and `UsesHugePages()` are deleted. Any remaining callers or tests of `UsesHugePages()` still need a look, since they will no longer compile. A test should pin down that `Create` still returns a usable arena whether or not huge pages are offered. It should also check that a failed `new` still unmaps the region and returns null.